A stop asked of a zip extraction is only heeded once the entries start unpacking. Before that, every entry's name is checked by the caller's rules, which may read the disk, and every entry's place in the target is looked at. On a slow disk with an archive of thousands of entries this takes seconds, and a stop sent during it waits until all of it is done. A stop should end these checks before their next entry too, reported as Stopped for that entry. No staging folder should be made and the target should stay untouched.

Today the stop callback in `ZipLimits::stopRequested` is read in one place only. `UnpackToStaging` receives the bare `std::function<bool()>` and asks it before each entry, returning `ZipFailure::Stopped` with a "stopped before … was unpacked" message. Two loops run before it, and neither asks. `ReadDirectory` walks `reader.Entries()`, refuses bad names through `os::WhyRefused` and the caller's rules, and folds duplicates. `CheckPlaces` walks the entries and calls `look.Of(entry.folder)` on the target for each. Both loops cost one disk look per entry, so on a large archive they are where a stop is ignored the longest.

The fix is to ask before each entry in those two loops as well. A single ask at the start of each phase would not help, because the time is spent inside the loop. I'll add a small `StopAsked(limits)` that does the null test and the call. I'll also add `StoppedBefore(entry, step)`, which builds the Stopped failure with the entry's name and a message that names the step: "checked", "looked at in the target", or "unpacked". `UnpackToStaging` then takes the whole `ZipLimits` instead of the function, so all three loops read the stop the same way. `CheckPlaces` gains a `limits` parameter, and `Extract` passes `limits` to both.

In `ReadDirectory` the ask goes first in the loop, ahead of the name checks. It is made once per stored entry, so a name stored twice is asked for twice, and a stop arriving just as a refused name comes up is reported as Stopped for that entry rather than as a refusal. That seems right: the caller asked to stop, and no rule had been applied to that entry yet. In `CheckPlaces` the ask comes before `look.Of`, so the disk is not touched for the entry named in the failure.

Neither new stop needs any cleanup. Both happen before `Extract` makes the staging folder, and `Extract` already returns a failed result from `CheckPlaces` directly. Only the existing unpack stop needs `stagingFolder.Leave()`, and that branch stays as it is. The documented behaviour has to follow. `ZipLimits::stopRequested` should say it is asked before each entry is checked, before each is looked at in the target, and before each is unpacked. The `Stopped` comment should say that not every entry was checked and unpacked, and that nothing was placed.

For tests, the number of asks becomes three per entry, and the existing unpack-stop test has to change its count. With three entries, stopping before the third unpack means six asks for the checks and looks, plus two for unpacks, with one more ask answering true. A new test should stop at the first and last entry of the name check and of the look at the target. Each case should confirm the Stopped failure, the entry named, and the exact number of asks. It should confirm that the caller's name rule saw no entry after the stop. It should also confirm that the target snapshot is unchanged and nothing is left beside it, meaning no staging folder.

An end-to-end test through the updater would also be worth having. It would use a slow disk and many entries, and hold the check on one entry until a SIGINT or SIGTERM arrives. It should show that the run ends with nothing of the archive placed and that the next start installs the release. Whether the updater's stop wiring reaches `stopRequested` on that path still needs a look.